When a download's observer still holds the last slice, reading the next piece always allocates a brand-new slice array. Fresh memory costs a page fault per page, so steady downloads pay that again and again. Slices the observer has let go of should be reused, without ever overwriting bytes it still holds.

In `Read::store`, when `filled` is 0, the code resizes `slice` in place only if `slice.isDetached()`. Otherwise it assigns a new `QByteArray(SliceSize, Qt::Uninitialized)`. The old array is then held only by the observer and is freed once the observer is done with it. So whenever the observer lags even one slice behind, every slice is fresh memory. This matters more now that the reply hands body bytes straight from the socket to the reader, so reading into `slice` is the main copy left. I'll move this step into `takeFreeSlice()` and keep a small fixed pool, `spareSlices`, of three earlier slices. If `slice` is shared, the pool is searched for an array that is detached again, meaning the observer released it, and that one is swapped in. If none is free, the pool rotates, the current slice goes to the back, and the oldest reference is dropped. Only then is a fresh array allocated. Either way, `slice` is resized to `SliceSize`.

A fixed array, rather than a growing pool, keeps memory bounded when the observer keeps everything. Dropping the oldest spare only releases our own reference. Empty spares should probably never count as detached, but that needs a check. A test should pin down two things: a slice released by the observer is reused for the next read, and bytes the observer still holds are never changed.